Every view model repeats the same GET-and-settle sequence for its read loads: begin a load on the main thread, make the request, then post arrived or failed back. The copies already drift, for example in thread hops and in how an empty list is handled. Each read should work the same way from one shared path, so the ordering and failure rules stay consistent.

In TransactionListViewModel::getCashflow the method hops to main and returns early on `next`. If `forCashflow` is not true it settles the cashflow with nullopt. Otherwise it builds the "/cashflow?" path from the period, tags, categories and reported pieces, and awaits makeRequest<Cashflow>, under the load it began before that check. It then posts back to MainQueue to call arrived or failed with the load number. The same block lives in the goal savings, the filtered cashflow, the cashflow screen, the budget summary and the category spend loaders, and in VeskViewModel::loadList. Some of these hop to the worker before requesting and some do not. The list versions turn a response with no data into an empty vector.

I'm adding one loadRead on VeskViewModel, templated on the ReadLoad's value type. A small payload trait maps an optional record to its element type, and maps a vector so that a missing answer becomes an empty list. That lets a single helper replace both loadList and the record copies.

Here I keep the `next` return and the not-for-cashflow nullopt path as they are. The nullopt path now calls cashflow.begin() inline, because the load number is no longer needed anywhere else. The rest becomes a co_await of loadRead with the same path.

Tests should pin down three things. Only the newest of overlapping loads moves the value. A failed load keeps what is shown. A list answer without data comes out empty.